The query API can only do full single-source runs: graph_graph_query_run explores everything within the limit. A host that wants the cheapest path between a few known nodes pays for the whole reachable region on every lookup. We need a point-to-point mode that stops once the wanted destinations are settled. It should be able to use goal direction, from a caller-supplied lower bound or from a reusable precomputed index, to settle far fewer nodes. Hooks or graph edits that break the bound must never silently produce wrong costs. The header must stay ABI-extensible, and the library's minor version has to move.

Today a query run is all-or-nothing. graph_graph_query_run takes the starts, costs, limit, scale, hooks and reverse flag, and it runs Dijkstra until the frontier is empty or the limit stops it. continue_query only resumes a frontier that every run already leaves empty. No run knows about a destination, so a caller that wants one route gets the full tree and pays for it. The version macros sit at 1.0.0. Adding entry points is a backward-compatible extension, so I bump GRAPH_VERSION_MINOR to 1.

I won't add a target list to graph_graph_query_args_t. That record is already laid out and pinned. Instead I wrap it: a route record points at an ordinary run record and adds targets, a method, flags, an optional landmark index and an optional potential callback. Following the existing static-assert style, each new record opens with its own size field, and I assert most offsets and every total size. Callers set size to what their header knows, and the library reads nothing past it. That lets 1.2 append fields without breaking 1.1 binaries. The report is an out-record filled only up to its size, and at least 8 bytes are required so that method is always written.

Methods are AUTO, DIJKSTRA, POTENTIAL, LANDMARKS and BIDIRECTIONAL. DIJKSTRA with early exit is the reference: its target records must equal the full run's exactly, and hooks see the same call sequence, cut short. The goal-directed methods only promise correct target records. Other records are "some path found", and heap_index isn't maintained. BIDIRECTIONAL needs one target and no hooks, because hooks are directional and stateful. AUTO picks bidirectional for one hookless target with a current index, LANDMARKS for up to 8 targets with a current index, POTENTIAL when potential_fn is set, and DIJKSTRA otherwise.

The hard part is never trusting a bound that has become invalid. Landmark bounds hold only if no step is cheaper than it was when the index was built. Removals only raise costs, so old bounds stay lower bounds. Added edges and merges can lower costs. So the graph gets a serial, because addresses can be reused and the index must name its graph, and a shortening_count bumped on each add of at least one edge or merge. graph_graph_get_shortening_count exposes it. I also need to check that add_edges and merge actually increment it, and that serials are handed out at creation. At run time I fall back to plain Dijkstra in these cases: when the caller declares STEPS_MAY_FALL; when the index is stale or belongs to another graph; when a scale factor is below the build's; or when a hook or scale turns out mid-run to return a step below its scaled cost, or negative. In the mid-run case the run restarts, hooks get called again, and the report records the reason. The potential_fn bound can't be checked, and the documentation says so.

The landmark builder uses farthest selection seeded by a seed value, with forward and backward tables, collapsed to one when every edge is undirected. It runs on a thread count, reports progress, can be cancelled, and is capped at 64 landmarks, or at most 16 by default within the graph's own memory. A negative step yields an index with no landmarks, and runs then skip it. Errors come back as small negative codes, with nothing searched and the result table untouched.

Tests should pin several things. Dijkstra-route target records and hook call order should match a full run's prefix. Every method's target costs should agree with the full run on random graphs, including reverse mode and multiple starts, and a start that is also a target. Adding an edge should flip the index's current flag and produce STALE_INDEX. A hook that lowers a step should produce STEP_FELL with the correct cost. The same seed should give an identical index. Cancellation should return null. Undersized records and target 0 should give the right error codes.